Several source files, including the copy-name code in MakeCopyName, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In MakeCopyName, two statements run past the line width. One is the early return that builds "Copy (1) of " plus the rest of the base name when there is no opening parenthesis. The other is the ternary that reads the number between the parentheses with strtoll. Both work. They are just too long for the style the rest of the project follows. Other files have the same kind of drift: constructor initialisers with odd indentation, hand-aligned comments in a switch, and long expressions split by hand where they would fit on one line. So I am reformatting the whole set in one pass rather than touching only this function.

I will only break the lines as the formatter would. The return moves under its if. The ternary moves onto its own continuation line after the assignment. No conditions, bounds or strings change: the std::min clamps, the open < close check, the LLONG_MAX guard and the "Copy of " prefix all stay the same. Nothing else in the function needs to change. No new test is needed. The existing copy-name tests, such as the one expecting "Copy of pic.gif", should pass unchanged. A formatter check would probably be the thing that keeps this from drifting again.